The test fixture that runs one whole check of a device still reflects the old engine: it collects findings as text strings, returns an integer verdict that uses 2 for a bad header, and takes a restart policy. It also stops as soon as the header's structural rules fail, so tests cannot see what a real run does with a rebuildable header.

The fixture should make the check the way a run makes it. It should report findings by problem code, report the header verdict and the volume verdict separately, and report any device or engine failure. It should accept a problem choice and a poll hook. Tests then exercise the same path users hit.

Right now CheckDevice sets a MessageSink and a RestartPolicy on the engine and reads the sector count and the two header sectors. If VerifyHeader isn't kHeaderSound, it returns the recorded strings. Otherwise it reads the images, attaches them, and calls VerifyVolume with an int verdict. A read failure turns into a "read failed: …" string, and other failures are appended as "failed: …". Tests therefore compare strings and magic integers. The function also never reaches the header assessment, which a run now uses to decide between rebuilding fields and reinitializing.

The engine moved to FindingSink with Finding objects that carry a Problem, to ReinitOutcome and VolumeVerdict, and to a header verdict worked out from the device. The fixture has to follow. I'll return a CheckResult that holds the findings, the HeaderVerdict, the VolumeVerdict and a Result. The header declares it that way and gives it codes() and clean(), with RecordingSink::codes() beside them. Both codes() functions share a small CodesOf helper in the anonymous namespace.

I considered keeping the early return on a failed VerifyHeader. A run no longer works that way, so I won't. VerifyHeader now only raises the first broken rule. After it, I call AssessHeader with the device, the sector count and the header bytes. If that call fails, the device failure sits in out.result, nothing else runs, and the findings so far are still returned. If the verdict is kBeyondRepair, I raise Problem::kNeedsReinitializing through FixProblem, as a run would. Otherwise I call ApplyHeaderAssessment, snapshot the header into savedHeader, read the images, attach them, and run VerifyVolume into out.volume. Every failure flows through out.result rather than into strings. The read-failure path now returns before anything has been found.

The writer parameter becomes DeviceLogWriter*, because it now serves as both the SectorWriter and the SectorReader for copying clusters. When it is nullptr the run is dry and both slots stay empty. The choice and poll parameters default to nullptr so simple tests keep working. The header's default for `header` is kBeyondRepair, so a failed run is never mistaken for clean. clean() also checks result.ok(). The operator<< for Problem in the header makes gtest failures print names instead of numbers. Callers that passed an int verdict or a RestartPolicy have to move over, so the existing tests that use CheckDevice still need a look.

Tests should pin down several things. A sound volume gives clean(). A header beyond repair gives exactly kNeedsReinitializing and never runs VerifyVolume. A rebuildable header reaches VerifyVolume with the rebuilt fields applied. A failing device read lands in result with no findings. A repair run with a DeviceLogWriter logs its writes.